The editor can save page templates (covers, backgrounds, layouts), but nothing applies them back onto a spread. Users should be able to apply a cover, background or layout template to a page or spread. A bad template should leave the album untouched, and each application should undo in one step.

Right now the document class has selection, spread-layout and undo machinery, and another class can write template ".data" files of kinds 0 to 8 through SaveAsTemplate and WritePageTemplate. Nothing reads them back onto a spread. I'm adding four declarations here, ApplyCoverTemplate, ApplyBackground, ApplyBackgroundToObjectPage and ApplyLayout. Their bodies go in a separate template_apply.cpp so this class doesn't grow further. Each one opens a single action through the existing BeginAction/EndAction pairing so one undo reverts the whole spread change.

The edge cases decide the error order. An old-version ".data" file gets upgraded first. A missing, unreadable or wrong-kind template, or a picture that fails to load, must raise EZuError before anything is touched. A page that refuses the template can only be detected mid-apply, so that case raises after the action closes, and undo restores it. When Page is null, the target comes from hover, then selection, then the current spread. When a page is given, its own spread is used. Tests should pin down these rules: an invalid template or broken image leaves the spread unchanged, each application is one undo step, and the null-page choice follows that order.